The keyboard cursor frame on a day bar sometimes misses the block it should surround by a column. At certain bar widths, and at pixel ratios above 1, it does not line up with the columns the block is actually painted on. The frame should sit exactly on the drawn block at every width and pixel ratio.

Today CursorBlockRect computes each block edge as RoundHalfEven(block * innerWidth / 96.0) in logical pixels. CursorFrameAround translates that rectangle to the inner top-left and grows it by kCursorFrameWidth. The bar itself is probably drawn from accumulated edges in device pixels, so the two can round differently. On a bar 1000 wide, block 18's drawn left edge lands on another column than 18 * 1000 / 96 gives. With the pixel ratio now in play, the logical formula has no idea of device columns at all. Rather than patch the rounding here, I will have the cursor ask render::BarGeometry for LogicalLeft and LogicalRight. The frame then shares one source of truth with the painter and the hit test. CursorFrameAround takes the ratio as a parameter, and its callers must pass it.

CursorBlockRect goes away, so the widget test that compared against it needs rewriting. It should move the cursor to block 18 on a 1004-wide bar with Wednesday enabled from 04:30. Then it checks that the inside of the frame starts on a column of block 18's colour, with block 17's red just left of it. I keep the clamp to 0..95. I also keep a minimum width of one pixel, so a narrow bar whose logical edges coincide still gets a visible frame.